A view only repaints itself today. The camera-path, light and stereogram dialogs do not follow the current view after it paints. A new selection or a moved object is not carried to the other views. A camera path's fisheye offset has no effect on a view linked to that path.

What is wanted:
- After each of its paints, the current view, and only that view, asks those three dialogs to refresh.
- A pending request to redraw the other views is served once, after a quick paint and not during playback.
- A fisheye path view is pitched by the path's offset.

Tests should hold all of this.

The canvas's Render now does more once a paint ends. If the canvas is GpCurrentCanvas and has a frame, it queues three wxEVT_MENU commands to that frame: ID_CAMERA_DIALOG_REFRESH, ID_LIGHT_DIALOG_REFRESH and ID_STEREO_DIALOG_REFRESH. If a redraw of the others is pending and the time model is not playing, it clears the flag and queues ID_REDRAW_VIEWS. It does that only when the paint took less than a second, measured from m_paintStartUs. The direct and FBO passes also draw through cameras.SceneCamera() instead of the raw camera, and that is where a linked path's fisheye offset would come in. None of this is pinned by the view tests yet, so I am adding tests beside the existing wide-view panorama test.

To watch the posts I bind wxEVT_MENU on the fixture's frame and record each id. The events are queued rather than sent, so each paint has to be followed by testsupport::Pump(20) before the list is read; a small PaintAndCollect helper does both. The fixture touches process-wide state: the static time model and GpCurrentCanvas. TearDown therefore resets the time model to null and clears GpCurrentCanvas if it still points at this view, so later tests start clean.

The refresh test pins three things:
- a view that is not current posts nothing;
- after MakeCurrentView the exact three ids arrive, in that order;
- the same three come again on a second paint, so it is every paint and not just the first.

The redraw test uses a real TimeCtrl_cls and flips its playing field directly. It first checks that one request yields exactly one ID_REDRAW_VIEWS and clears RedrawOthersRequested, and that a following paint posts none. A request made while playing must survive the paint and be served by the first paint after playback stops. For the slow case I install a scene drawer that sleeps 1050 ms, which is past the one-second limit, and turn the FBO off. That probably keeps the path plain, so the sleep is paid once per paint. The expected result is that no redraw is posted and yet the flag is cleared: the extra round is dropped, not postponed. I count ID_REDRAW_VIEWS with std::count, which needs <algorithm>; wxMilliSleep needs <wx/utils.h>.

For the fisheye offset I derive from WideViewFixture:
- SetUp points GpCameraPath and GpAnchorPath at members and resets GoPivotPose, so the default path looks at the origin.
- TearDown tears the view down first and clears the globals afterwards, because the view may still follow the path while it goes.

The path is set to GEOMETRY_FISHEYE at 180 degrees. Only the red ball is in sight; the green one is moved far away. With an equidistant disc, an offset of d degrees should move the red centroid up the image by d/180 of the height, while it stays centred horizontally. I check offsets 0, 30 and -20 within 2.5 pixels, and check that no GL error comes up. After UnlinkCamera, a free fisheye camera must ignore the path's offset and keep the ball at mid-height.

Elsewhere, the frame-level command test now sees these dialog refreshes whenever a command repaints the views. Its recorder has to filter them out, keeping one only when it is the very command being posted and nothing has been recorded yet for that step.